Recording and time-lapse misbehave when the microscope is missing. F3 or the Video command starts a recording even with no microscope: the file stays empty while the seconds counter runs. The same happens if the microscope is unplugged while the recorder dialog is open. Instead, the user should get a warning to return to the preview state, and nothing should start. When a timed recording reaches its limit, the live picture must not be stopped if no recording is running. Time-lapse pictures that were never taken should be reported to the user rather than lost silently.

Today RecordingGlue builds the controller's hooks inline: a frame-size getter, a lambda that reserves the next recording file, and a finished callback. Before ToggleWithDialog or StartUnlimited reaches the controller, runPreviewForRecording runs the preview, but only when Preview isn't selected and the session is connected. When the session is not connected it does nothing, and the start goes ahead anyway. So with no microscope we open a file that never receives a frame while the seconds timer ticks. The check also happens only once, before the dialog, so an unplug while the dialog is open goes unnoticed.

I want the controller to ask the glue whether it may start, through a new mayStart hook. The controller calls it in ToggleWithDialog before the dialog and again in Open after it. A check in the glue alone could not catch the microscope leaving while the dialog is up; only the controller knows when the dialog has returned. When disconnected, mayStart shows "Please return to the preview state" as a warning and returns false. Otherwise it runs the preview. The old isSelected guard goes, so RunPreview may be called twice on one dialog start. I still need to check that RunPreview is harmless when the preview already runs. The two call sites in the glue drop their runPreviewForRecording calls.

The file-reserving lambda becomes reserveFile, which returns a RecordingTarget with path, reason and errno. The recorder now carries on in a new file when the picture size changes, and it asks for that file from its writer thread. ReserveNewRecording shows the recording-folder error at once when no handler is given, and a prompt must not come from that thread. So off the UI thread I pass a handler that queues ShowRecordingFolderError back to this object. On the UI thread I pass none and keep the immediate message.

At the limit, onSecond currently calls OnCommand(kPreview) unconditionally. If the recording has already ended, for example by an unplug, that command stops the live picture instead of closing a file. I'll issue it only while window_.isRecording(), and decide about leaveRecording from controller_.IsRecording(). The 500 ms tick and the seconds display stay as they are.

For time-lapse, the dialog's callback now uses flags.RequestIfIdle, which reports whether the request was taken. A request that finds the previous one still pending yields no picture. After exec I read missedPictures() and requestedPictures() from CCaptureTimerDlg and show the TimeLapseMissed warning when any were missed. The dialog needs those counters and a callback that returns bool. StillFlags needs RequestIfIdle.

Tests should pin down several things. With the simulator unplugged, F3 and the Video command together produce exactly two warnings with that text. No dialog is run, nothing records, and neither timer is active. If the microscope is unplugged inside the dialog runner, OK still starts nothing. Existing tests should keep passing, including that F3 before any dialog records at a rate of 10. A limit tick with no recording running should leave Preview selected.